Pressing F1 while a download is in progress must not open the settings window, even when the publisher layout is present. That layout is a manual HTML file plus Data and DSkin folders next to the app. Today the test covering a cancel during the body transfer never checks this. A modal settings dialog opened mid-transfer could block or confuse the user. The refusal needs to be pinned down by the existing cancel scenario.

The cancel-during-body test starts a slow download and waits until more than 70000 bytes are received and Label2 shows progress. It then clicks CuteButton2 to cancel and checks the beep, the "中断しました" caption and the partial file. It also calls form1->show() explicitly. Nothing in it exercises F1. The comment already claims F1 is refused during a transfer "even in the publisher layout", but that layout is never created, so F1 would be refused anyway and the claim is untested. I write an empty マニュアル.html and create Data and DSkin in Dir() before Start(), so F1 would normally open form2. I drop the explicit show(), probably because Start() already shows the form, though I still need to check that.

The risk in sending F1 is that if the guard fails, form2 opens modally and QTest::keyClick blocks. So before the key click I queue a zero-delay single-shot timer. It runs inside any nested modal loop, checks whether activeModalWidget() is form2, records settingsShown, and closes it so the test can go on to the cancel click. If no dialog appears, the timer fires later and does nothing. The test then asserts settingsShown is false and form2 is not visible. The progress, beep and caption expectations stay as they are. The application code may also need a transfer-in-progress check in the F1 handler if one is not already there.